The operator's failure texts for ftpscript are meant to be shown by dayplot exactly as they stand. Today, though, the facts they describe (what a server step came to, and what is wrong with a certificate) are defined in the connection and TLS headers, and those headers carry libcurl with them. The outcome facts should be plain data with no network layer behind them, so that anything can use the texts.

Right now the text header includes ftp_connection.h to get Failure and Outcome, and ServerAddress along with them. It also relies on the TLS trust header for CertificateProblem, TrustCheck and CertificateFileFault. Outcome's bytes field is a curl_off_t, so even the bare record depends on libcurl's types. I'll move all of these types into outcome_text.h and make bytes an int64_t. The header then includes ftp_script.h, read_result.h and server_address.h instead of the connection header, and its opening comment should say that it holds the facts as well as the sentences. A separate types-only header would also work, but the comment already calls this the one place for ftpscript's failure texts, so keeping the facts beside their words fits better.

Once the types have moved, the dependency turns around. ftp_connection.h and the TLS trust header will include outcome_text.h and lose their own definitions, and ftp_connection.h keeps whatever curl includes the session still needs. I still need to check where curl's byte count is stored into bytes, though a 64-bit signed value should fit. I also need to confirm that none of the newly included headers bring curl in indirectly. A test should build and call failureText from a hand-made Outcome without linking libcurl.